The DIO module's Set buttons (3550 DI/DO split, 34K DI counters, 34082 mode) can start writing to the controller while another controller flow is still running, for example a Set All, a Refresh, a recovery or Connect's read-out. The new flow then runs nested inside the other flow's wait, and the two interleave their commands and stored replies. These Sets should be refused, with a line naming the flow that is running, whenever another flow holds the controller. That matches the other Set actions.

Today each of the three DIO handlers only checks that the link is up before it writes. cmdSet3550DIONum_Click tests the RTU link or the Ethernet mode. cmdSet_34K_DI_Counter_Click tests the RTU link or the console, but separately inside each branch. cmd34082Set_Click refuses in RTU mode or when the console is down. None of them asks whether another flow is already under way. Every flow waits for its replies in a platform::Wait on the one abort token, so a click during another flow's wait reenters the event loop, and this Set runs inside it. Its commands and lines would mix with the other flow's.

The runner now records flow names and offers startFlow, which refuses with a line and returns an empty optional. The other Set handlers (DO power-safe, counters, axes, Set All, COM port, whitelist) take a held flow at their entry. I'll do the same here with kDioSplit, kDiCounters and kMode34082, each held in a local for the whole handler so release happens on every return. I put the flow after the link check, so a Set with no link still returns NotSent without saying another flow runs. For the 34K counters I lift the two per-branch link checks into one combined check ahead of the flow. That way both branches share a single admission point, and the slot-range failure still comes after admission. In the 3550 path the flow is taken before the slotModel check, which means a wrong model also briefly holds it; that is harmless. I still need to confirm that the flow_name constants and the refusal line exist in the header.

Tests should pin the following: with another flow held, each of the three returns NotSent, sends nothing and reports the running flow's name. Once that flow ends, the same Set proceeds. With no link, the result is still NotSent and no refusal line appears.